ReadStoredLoadRows returns a status: 0 for success, -2 when no file is open, -1 when no slot is free. Callers can silently drop it. A dropped status hides a failed read as an empty set of rows. The compiler should flag any caller that ignores the status. A caller that means to ignore it should have to say so explicitly.

The header declares ReadStoredLoadRows as a plain int-returning function. It is also named as a friend of StoredLoadRows. On -1 the function leaves `rows` unchanged, so a caller that ignores the result cannot tell a full store from a load that simply has no rows. I want to mark the declaration [[nodiscard]]. The other option, changing the return type to an enum or bool, would touch every caller and the documented 0/-2/-1 contract, and I don't want that. The friend declaration only needs reflowing. The attribute goes on the namespace-scope declaration.

Callers still need a look. The importer's CheckImportedLog already casts the call to void. Its comment says a load whose rows cannot be read is checked without segments, as the data entry screen's check would be. That caller stays as it is. Any other call site that drops the value will now warn and must either check the result or discard it explicitly. No behaviour changes, so the main test is a build with warnings enabled that stays clean.